When a batch run ("-X synop" or "-X tlogp") is ended by an exception, the failure is not logged, the busy file is left behind and the exit code is not the batch-failed one. Such a run should log one line with the reason and the command line, remove its busy file and fail cleanly, so that callers and later runs are not misled.

Today main calls RunMapBatch or RunDiagramBatch directly. Logging, RemoveBusyFile and the return code all happen only on their normal path. If something deep inside throws, none of that runs. The process most likely terminates without a line in the batch log, and the busy file stays on disk, which probably blocks or confuses the next run. I could add try/catch inside each batch function. I prefer one wrapper that takes a std::function<int()>, because both keywords need the same handling and main is the single place that dispatches. I name it RunGuardedBatch and declare it in the header, which then needs <functional>.

A std::exception gets its what() text in the log line along with CommandLineStr(). Anything else gets a generic "ended by an error" line. In both cases I call RemoveBusyFile and return kBatchFailed. RemoveBusyFile only deletes a busy file whose first line matches ours, so calling it after an early throw is harmless. The watchdog's disarm is probably skipped on that path and still needs a look. Tests should pin down that a throwing run returns kBatchFailed, logs one line containing the command line and leaves no nubivane.bsy.